Three source files each carry their own private copy of the same small helper that turns text into GBK bytes held in a std::string. The copies are identical today, but nothing keeps them that way: if one drifts, for example in how unmappable characters are handled, the service pages, the marker texts and the table writer could start producing different bytes for the same input. I want one shared way to get GBK text as a std::string, offered next to the existing GBK conversion. Every page must come out byte-for-byte as it does now.

The GBK codec already exposes `toGbk(QStringView, char unmappable = '?')`, which returns a QByteArray. The service pages file, the file that writes the not-registered, expiry and deletion markers, and the file that writes result tables all build their output as std::string. So each one defines `gbk` in its anonymous namespace, with the same two lines: call `toGbk` with the default replacement, then copy `constData()` and `size()` into a std::string. The pages file uses it for the cached `Texts` members, `escapedEcho`, `bar`, the lookup notes and dates, and the banner, home and error pages.

The defect is duplication rather than a behaviour bug. Three copies of a conversion that defines the bytes on the wire are three places to keep in step. The right home for the conversion is beside `toGbk` in the codec, declared in its header and defined in its source. I will name it `toGbkString` so it reads as a sibling of `toGbk` and does not clash with any leftover local `gbk` during the change.

I considered changing `toGbk` itself to return std::string. I reject that because it surely has QByteArray callers, and `gbkBytesOf` and `fromGbk` sit in the same QByteArray world. Widening the codec's interface by one function is smaller than changing its return type. I also considered passing an `unmappable` parameter through. None of the three helpers ever passed one; they all relied on '?', so the new function takes only the text and calls `toGbk` with the default. That keeps every call site a plain rename. If a caller later needs a different replacement character, a parameter can be added then.

For edge cases, the copy must use the byte count rather than a NUL-terminated read. That way any NUL bytes, and the exact length, pass through unchanged, which the existing helpers already do. An empty view gives an empty string. Characters with no GBK form still become '?'. `escapedEcho` still replaces U+FFFD with '?' before converting, so echoed input keeps its current look. The `Texts` and `Written` structs are built once from function-local statics. Because the shared function is an ordinary out-of-line function in the codec, calling it during their construction is fine.

Besides the three callers, the codec header needs `#include <string>`, since it now names std::string in a declaration. Each caller should already include the codec header, because they call `toGbk` today, but I will check that while renaming. I will also check that no other file keeps its own `gbk` helper. Some neighbouring cleanup is going along with this, such as the lookup route no longer lower-casing the domain itself. That is separate from the conversion and needs its own look.

For tests, `toGbkString` should return exactly the bytes of `toGbk` for plain ASCII, for Chinese text such as the page titles, for an empty view, and for a character with no GBK form, which should yield '?'. The string's size should equal the QByteArray's size. Above that, the existing page, marker and table outputs should be compared before and after the change. The home, banner, error and lookup pages, and a written result table, should be byte-identical, because this is meant to be a pure refactor.